Closing the window during a transfer currently leaves the worker running on its own. It keeps writing packets to the device, can still show message boxes, and reports completion to an owner that no longer exists. When its owner goes, the worker should stop soon after its current packet and be waited for. Nothing more should be sent, shown or reported, and no trace of the job should remain. This applies to both firmware and content transfers.

Separately, the two sheet busy flags can today be written directly. That skips the change notification the pages rely on. A change handler also cannot itself change a flag. Flags should change only in ways that notify, and the handler should be free to change a flag.

Today WorkerThread's destructor calls Release. If the procedure is still running, Release detaches the thread; otherwise it joins. The old test workerOutlivesItsOwner pins this down. It checks that the owner's scope ends in under a second while the hook holds the worker. It then checks that the worker finishes on its own thread and sends all 1025 packets, and that the shared TransferProgress is eventually freed. So a closed window leaves a transfer running against the device, with boxes and completions still possible.

I want ownership to mean a lifetime. The worker becomes a std::jthread, and Start takes a procedure that receives a std::stop_token. The destructor and a restart go through StopAndJoin, which requests a stop and joins. RequestStop on its own lets the owner signal early. The write procedures (WriteFirmwareFile, WriteContentFile) then need to check the token between packets; I still need to look at them to place those checks. Joining blocks the user-interface thread, and that is where a worker's message box would have to appear. So the worker binds its token through platform::StopBinding for the whole procedure, and the message-box service must give up waiting once a stop is requested. The companion message-box test covers a stop before the box shows and a stop while it is open; in both cases the answer is Cancel. I prefer this to keeping the detach-and-share design. With detaching, device traffic outlives the page, and the only guarantee is that the worker eventually ends. The Shared block stays because WaitFor still needs a timeout, which a join cannot provide.

The engine test becomes stoppedByItsOwner and runs for both content and firmware; only firmware needs AnnounceFirmware first. The onPercent hook signals midStream on its first call and then blocks until the test has requested a stop. Any later call returns immediately, so a second percent report cannot hang the join. After the scope ends, the weak pointer to the progress must already be expired, with no waiting for it. Exactly two packets' worth of bytes must have been sent: the opening and the first data packet. No box texts and no completions may appear. The QElapsedTimer include goes, since nothing is timed any more. The download test elsewhere likewise changes from waiting to a direct check.

For the flags, SheetFlags exposes deviceBusy and reprogrammed as public atomics, and SheetState aliases them as mutable references. Any code can therefore store a flag without the handler hearing of it. The handler is also kept under m_handlerMutex, and NotifyChanged probably calls it with that mutex held. A handler that calls SetReprogrammed would then try to take the same mutex again. I make the atomics private, expose const accessors DeviceBusy() and Reprogrammed(), and make m_bDeviceBusy and m_bReprogrammed const references. The handler moves into a CallbackSlot, which calls it without a lock held and guarantees that a replaced handler runs nowhere afterwards.

In this file, the reads of m_flags->deviceBusy become DeviceBusy().load(). To keep the read-only promise from eroding, I add a Storable concept that is true when a type accepts store(1) or an assignment. A static_assert then checks that neither SheetState::m_bDeviceBusy nor SheetFlags::DeviceBusy() satisfies it, so a future mutable accessor fails to compile.

The runtime half, flagsChangeThroughTheirSetters, installs a handler on a SheetState that calls SetReprogrammed(true) on its first run. After SetDeviceBusy(true) the handler must have run twice. That proves the handler can re-enter a setter without deadlocking and that the nested change also notifies.